The scene lives in process-wide globals: PointA, EditPoint, PointMode, ProfileOn, the steps and bounds, and even a pointer to the window. Every handler in the main window writes these globals, and anything that draws a picture, an exercise or an export has to save and restore them around its work. A forgotten restore or a throw can leave the window showing someone else's scene. The scene should be an ordinary value that the window owns, passed down to drawing and quiz code. Each picture or exercise can then build its own without touching the window's.

Right now the window's event handlers reach straight into namespace scene. EditCoordinate redraws the frame with scene::ProfileOn and calls drawing::InfoUpdate(painter_), which reads the globals itself. The arrow buttons step the global EditPoint against scene::IncrX or scene::IncrY and the global bounds. BitBtn8 flips scene::PointMode. PAClick swaps EditPoint between scene::PointA and scene::PointB. PuntoClick calls DrawScene with a row of positional literals. Those names are references bound to one internal State. That binding is the reason renders and exports need a capture-and-restore step, and the reason the render test checks that every module state comes back after a throw.

The cause is shared mutable state. It is global, so any drawing of another scene has to overwrite the window's scene and then put it back. The State struct already groups every field, so the move is close at hand: make that struct the value, drop the global aliases, and give the window a member scene_. I could keep the globals and harden the save and restore with an RAII guard. That still leaves hidden coupling, and it still forces every test to reset process state. Passing the scene explicitly makes the dependency show in each signature. Then InfoUpdate, NewExercise and CheckAnswer take the scene as a parameter.

I'm also folding the two booleans PointMode and PlaneMode into a single Figure enum with kPoint, kLine and kPlane. The two flags could contradict each other, and an enum rules that out. BitBtn8 then sets figure to kLine when IsPoint(), and to kPoint otherwise. This only runs when PlaneCommands is absent or LeaveForLine returns false, the same condition that guarded the old toggle. So a plane still leaves for line through PlaneCommands. Only the point/line toggle moves to the enum.

The lambdas passed to EditCoordinate now have to capture this, since they touch scene_. Several of them were captureless before. For PuntoClick, I copy scene_ into a local, set figure to kPoint and PointA to a default DihedralPoint, and hand it to DrawScene with the trailing 1 it already passed. The window's own scene stays untouched, which is the point of the whole change. I need to check that the new DrawScene signature treats this copy the way the old literal arguments did, in particular the origin point and point mode.

Other pieces have to follow. The Scene header loses the WindowPort interface, the surface size and scale factors, and the global references. SaveState, RestoreState, ResetScene and SetActivationScene go, so the window's construction has to set the bounds and steps (AbscissaMin -90 to 90, and so on) on scene_ directly. I still need to look at where that happens. RedrawFrame keeps its boolean and now gets scene_.ProfileOn. DrawPlanesView in abChange still takes only the painter, which I should check. The PlaneCommands group probably reads the scene too and will need a way to reach scene_. The render module's capture of module state goes away, and WithSurface hands its callback a fresh Scene.

For tests: the render test should change from checking that globals are given back to checking that a throw inside WithSurface propagates and leaves the window painter's canvas, palette and pattern as they were. SceneSpec values take a Figure instead of a boolean. A window-level test should pin down three things: the arrow buttons clamp to the scene's own bounds, BitBtn8 alternates point and line, and PuntoClick leaves scene_.PointA and figure unchanged.